Entities whose Lua table uses `animation_ex` do not show anything today. The loader only validates that the field is a table, then logs a warning that extended animations are not available. These entities should load and play their extended animation, with position, scale and layer taken from the table. Clicking on them should hit-test the current frame's pixels, the same way ordinary animations are hit-tested.

Right now `AnimationStrategy::TestPoint` holds the whole per-frame hit test. It gets the texture area, normalises the current frame index modulo the frame count and corrects a negative result. From there it works out where that frame sits in the texture: left to right from frame 0, wrapping onto following rows when it runs past the texture width. It finally defers to `TestSpritePixel`. All of this reads from the `animation_` member. The new extended-animation strategy will hold an hgeAnimation for its current sequence and needs the identical frame-to-texture mapping. Copying that arithmetic, with its wrap and negative-index handling, would let the two drift apart.

So I'm moving the body into a helper on the base `AEntityStategy`. It sits next to `TestSpritePixel` and takes the animation by const reference. `AnimationStrategy::TestPoint` then becomes a one-line call on `*animation_`. The behaviour of plain animations must not change, including the zero-frames case, which falls back to frame 0.

Beyond this, the entity needs `SetAnimationEx` and a `kAnimationEx` kind. `LoadFromLuaTable` must actually build and load an `AnimationEx` and keep the Lua stack balanced on both the error and success paths. Tests that used an empty `animation_ex = {}` probably now need a sequence name such as "still". A test should check hits on frames past the first row.